The course loader reads only the first course file layout. Courses written in the second format, which declare it with a top-level "format" field, get rejected. They should load, while existing files with no format field keep loading unchanged. Any other format value should be reported as an error.

Right now the loader checks that the document is a JSON object and builds the root CourseNode. It then calls allow on title, languages and screens only. So a file carrying "format": 2 fails on an unknown field before anything else looks at it. I'll branch at the root. If the file has "format" and its value is 2, I hand the whole object to a separate reader for the second format, which returns the Course itself. Otherwise a missing field defaults to 1. Any value other than 1 fails on that field with a message naming 2 and the fieldless format 1. An explicit "format": 1 should also be accepted, so "format" joins the allowed list.

I'm keeping the two layouts in separate readers rather than threading conditionals through the first-format parsing. That keeps the old path readable. The second format brings things the first never had, and they need somewhere to live. Course gains format and startPicture, and the start screen only sets a picture when startPicture isn't empty. Lesson screens tolerate an empty loop or inset. Marks gain a Rectangle kind, the throttle quadrant design gains a fitPicture option, and an empty run-ending cue now means none. Tests should pin four cases: no field loads as before, 1 loads the same, 2 dispatches, and 3 fails naming "format".